Each benchmark program repeats the same small helpers. It has its own median, its own argv-to-string joiner, and its own ConsoleReporter subclass that records times for the closing ratios. The temporary-directory helper that tests and benchmarks use also comes from the SWF test-support code, even though it has nothing to do with SWF. These copies already differ in small ways, and every new benchmark adds another. The goal is for the benchmarks to share one implementation of these helpers and for temp-directory creation to have a neutral home. Output and behaviour should stay the same.

The conversion benchmark has, among others, two private helpers in its anonymous namespace. The first is `median`, which sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. The second is `joined`, which joins argv with single spaces. The benchmark uses both when it prints the "ours" and "peer" lines and the flush time. It creates its working directory with `support::swf::makeTempDir`. The Google-benchmark programs each define their own `RatioReporter`, and the sound one also has its own prefix lookup and command joiner. The copies exist only because nothing shared was ever built.

I am moving these helpers into a shared bench support header, and temp-directory creation into its own test-support header under the `test_support` namespace. The conversion benchmark then includes both headers and drops its local `median` and `joined`. The `-1` for an empty set matters in the printed output. It shows up as a negative time instead of garbage, and the ratio lines divide by it. For that reason I pass the fallback explicitly as `bench_support::median(v, -1)` rather than relying on a default that another caller might want to differ. The middle element for even-sized input stays as the upper middle. The shared version must keep that so the reported numbers do not shift. Joining has to stay single-space separated with no leading space, because the peer and flush command lines are printed verbatim.

One alternative is to keep the temp-dir helper in the SWF support code and just re-export it. I prefer to move it, because tests for sound streams, MP3 frames and SWF files all call it and only some of them care about SWF. So every caller of `sup::makeTempDir` / `support::swf::makeTempDir` needs switching to `test_support::makeTempDir` and the new include. I should grep for stragglers and check that the build files link the new support targets into each benchmark and test. The reporter moves too. Its `run` wraps `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and its `time(prefix)` replaces the sound benchmark's lambda. That lambda matched "prefix/" at the start of a name or the name exactly. Its callers now pass `name + "/"`, so I need to confirm that the shared lookup still finds names that carry options after the slash.

For tests, the shared `median` should be pinned on empty input returning the given fallback, odd sizes, and even sizes returning the upper middle, with unsorted input left untouched. `joined` should be checked on empty, single and multi-element input. `time` should be checked so that a prefix does not match a longer benchmark name that merely starts with the same letters. An existing temp-dir test should show that the directory is created and is non-empty.